On the finance form's transfer page, the proposed conversion rate between two currencies ignores the transfer's date. It always comes from the currencies' own current rates, so a transfer dated in the past gets today's rate and not that day's. Changing the date should propose the rate that the dated rate blocks give for that day. Today's behaviour should remain the fallback when no block applies. Separately, a transfer that would leave the sending purse or account below zero is booked silently. The user should be asked first and be able to decline.

Today, SetRateMode fills Edit5 only from SuggestedRate(m_ctx.db, fromSymbol, toSymbol), which reads the currencies' own rouble rates and rounds to 4 decimals. Nothing reacts to DateTimePicker1, so the date has no effect on the proposed rate. I'll ask the dated rates first through a new TransferRateOn over m_ctx.rates for DateTimePicker1->date(). It rounds to six decimals, which is enough for a rouble against the dollar. SuggestedRate stays as the fallback when the rates hold no block for that day or do not know a currency. I'll also connect the picker's dateChanged to SetRateMode, wrapped in guarded like the other handlers, so the rate follows the day. A test should set blocks on two dates and check the proposed rate on a day between them (the earlier block in force), on a block's own day, and on a day where only an older block applies. It should also check that the received amount then follows the proposed rate.

For the overdraft, BookTransfer already computes the balance moves. I'd rather not duplicate that in the form, so the transfer code should split its planning into a read-only step that both booking and a new TransferOverdraft share. TransferOverdraft reports the sender only, since the receiver only gains, and it stays empty when the request would be refused anyway. A sender already below zero is asked again.

In Button5Click I ask before BookTransfer with lang[1161], filled with the sender's grid name, balanceText of the resulting balance and the symbol. On "No" I refocus Edit1 and return without writing. Tests should cover three cases: no prompt within the balance, "No" leaving balances and the moneys count unchanged with a commission counted in, and "Yes" booking.